The main window has no way to look back at what the journal store has recorded. Its journal list shows only the current session, and "Очистить журнал" empties it. Once the program restarts, earlier cycles and temperatures can no longer be seen from the window, even though they are stored. Operators need a page that shows the stored journal for a chosen span of time, as a temperature chart and a table. The page must keep showing earlier runs after the list is cleared and after the window is reopened, so past readings can be checked.

The window's tabs are "Параметры" and "Журнал", with the bus monitor "Обмен" inserted right after the journal sheet (TabSheet2). The journal list is per-window. Clearing it with BRegisterClear empties it, and a new window starts with only "Запуск программы". The store behind it keeps everything, but nothing in the window reads it back. A history page over the store is what is missing. It goes right after the journal, because it is the journal's long view.

That changes the tab order. If I insert the history page at TabSheet2's index + 1 and leave "Обмен" where it is, the bus monitor ends up third, after the journal but before the history. That is the wrong order. The bus monitor is a commissioning tool, so I would rather append it with addTab and keep it last. The silence test currently checks that the monitor sits right after TabSheet2. That check now has to say it is at count() - 1. The layout test's loose "at least two pages" can become an exact four, in the order Параметры, Журнал, История, Обмен.

For the sim test, I want one scenario that pins down the three promises together. First, after at least two "Запрос параметров" cycles, the history for the last hour holds the list's entries. Second, clearing the list leaves the history untouched. Third, a fresh window shows a new list while its history still contains the first run. The store writes on its own thread, slightly after the list, and the page reads off the GUI thread. So the helper has to poll. It waits while Loading() is true, and calls Refresh() again until the LVHistory model holds enough rows, with a generous timeout of 20 seconds. I select the span through the CBHistorySpan combo rather than calling anything private, so the test goes through what a user touches.

The edge cases are about ordering and cycles that keep arriving. The history is listed newest first, and polling continues while I check. So I compare only the oldest N rows against the list captured earlier, using a small Oldest helper, rather than demanding equality. After the restart, the newest row must be the new "Запуск программы". There must be exactly two of those and exactly one "Подключение к" the link, because the second window never connects. The first run's rows must still be the oldest ones.

The chart needs checking too, beyond the table. The simulator reports fixed temperatures, so every point of each series should sit at a known value. For the series named by HistoryChart's InternalName, ExternalName, LimitName and FaultName, that is 22, 27, 25 and 27 respectively. The fault markers presumably sit on the external line. I read the series through chart()->series(), match them by name, and cast to QXYSeries for the points. An empty series would pass an all_of check vacuously, so I also assert that each one is non-empty.

Reopening the window relies on window_.reset() followed by OpenWindow() reusing the same store path. That probably holds through the fixture, but it is worth a look. I also need the QChart, QXYSeries and QTabWidget includes alongside HistoryPage and HistoryChart, and the header comment should mention the history page.